The program can open and save NEC-2 decks (.nec), but it has no file type for MMANA antenna models (.maa). Users with MMANA files want to open them and save models back in that format from the same dialogs. The command-line usage text should mention them too.

Today the table's open and save filters, and the main window's save filter, all end with the NEC-2 entry. This test checks the German NEC label through filters.last(), which only works while NEC is the final type. I'm adding an MMANA entry after NEC in each filter string, in both English and German, so NEC stops being last. I'll index the NEC entry directly instead: position 2 in the table dialogs, and position 5 in the main window's save dialog, whose filter count goes from 6 to 7. I'm putting MMANA after NEC rather than before it so that the positions of existing entries, and any code that maps a filter index to a format, probably stay valid. That still needs a check.

The usage texts for the GUI and the headless renderer also have to name .maa files. The comment on the open-dialog filter should now say "antenna models" instead of "decks". The tests should pin down the exact filter lists in English, the NEC entry's position, and the new count of 7.